The MacClock test routes its one check through a file-level helper, secondsOf, that exists only to turn the clock's LocalTime into epoch seconds for a single test. Small tests like this should read from top to bottom without jumping to a helper. The conversion belongs inside the test, and the test's meaning and strictness must stay exactly the same.

Right now the anonymous namespace holds secondsOf. It fills a tm from a LocalTime, subtracting 1900 from the year and 1 from the month, and sets tm_isdst to -1 so the C library works out daylight saving itself. Then it calls mktime. LocalTimeIsNowInTheUsersZone is its only caller. The test compares the result against time(nullptr) taken before and after clock.localTime(). The helper's comment carries the real point: if the time is read in the wrong zone, or if a field is off by the C library's offsets, the seconds land far outside that window.

I'll inline the conversion into the test, filling parts from now and calling mktime right there. I'll keep the comment next to that code, because it explains why a bounds check on seconds catches both zone mistakes and offset mistakes. Keeping tm_isdst at -1 matters most. Without it, a test run during summer time could be off by an hour and fail. The assertions stay as they are: read must be at least before and at most after, and the millisecond must be at least 0. This is a simple inline of a one-caller helper, not a behaviour change, so no new test is needed.